Importing a downloaded template PDF reads the whole file back from disk to hash it, right after the download has just written those same bytes. Large templates pay for this twice. The import should verify size and checksum without rereading the file whenever the download already knows the digest.

Today importTemplate in NotebookFiles checks the file size, then hashes the file with NotebookPDFStore::digest and compares the hex result against the expected lower-case SHA-256. The download step writes the same bytes moments earlier, and the HTTP client can now hash them as they stream in. I want downloadTemplate to return the path together with that digest, and the bridge to pass it through. I'll add an optional trailing string_view `written`. When it is non-empty it is compared directly. When it is empty the old read-and-hash path stays, so other callers keep working unchanged.

The size check still reads the actual file either way. The bridge has to switch to the returned struct's path and pass its sha256 as the last argument. Tests should pin down that a supplied digest is the one compared: a wrong `written` fails even when the file matches, and a `written` that matches the file still fails when the checksum doesn't.